Today the only way to get files out of an open archive is Save, which writes the selected rows and always writes pictures as BMP. That loses any transparency a picture has. It also makes pulling out a whole category, or the whole archive, a chore of selecting rows by hand. I want three things. First, a way to save the selection with pictures as PNG that keep their transparency. Second, a way to save every file of the chosen category line, whatever the filter shows. Third, a way to save every file of the archive into one folder per category. Each should report how the export went, and the bulk saves should use the format I last saved in.

At the moment OnFileSave asks m_chooseFolder for a folder using kSaveFolderCaption and returns if the answer is empty. Otherwise it passes the folder to m_viewing->OnSaveFolderChosen and calls CDATListView::SaveSelectedFiles with the encoded path. That list-view method does everything else: it runs ExportWithProgress, builds ExportSummaryText and reports a warning through the document's prompts. Nothing is returned to the frame. UpdateCommandStates enables Save only when an archive is open and the file list has a selection. There is no format choice anywhere in this path.

The new commands are Save As PNG, Save Category and Save All. They all repeat the same steps: pick a folder, note it with the viewing commands, export, and tell the user. I don't want four copies of that sequence. I'll pull it into a private SaveInto that takes the caption, the format and a callable that does the actual save, returning std::optional<ExportResult>. An empty optional means nothing was saved, so nothing gets reported. To support this, reporting moves out of SaveSelectedFiles. It will return the ExportResult, or nullopt when the selection is empty, and take an ExportFormat that defaults to BMP. With the result back in the frame, SaveInto can show ExportStatusText in the status bar for every run. It reports ExportSummaryText as a warning only when that text is non-empty. The status bar line is new, and the frame needs QStatusBar for it.

The list view also gains LineEntries and SaveLineFiles. Both read the selector's current line out of m_lineLists and ignore the filter. LineEntries returns nothing if the index is negative, out of range, or points to a null list. Save All bypasses the list view completely. It goes through ExportAllWithProgress on the document, which probably lives with the other export helpers and still needs a look for how it names the per-category sub-folders. Its callable returns nullopt when no archive is open. That guards against the archive being closed between enabling the command and running it.

I need to decide which format the two bulk commands write in. I could add a separate PNG variant of each, but that doubles the menu for little gain. Instead, Save and Save As PNG each store their format under kExportFormatSetting as "bmp" or "png". Save Category and Save All then read it back through RememberedExportFormat. Any value other than "png", including an unset one, means BMP, so existing users keep today's behaviour. The format is remembered before the folder dialog opens, so choosing a format and then cancelling still changes what the bulk commands use. I accept that. I also leave SaveInto's format parameter unused for now, because the callables already carry the format.

Enabling follows the data. Save As PNG goes with Save, needing an open archive and a selection. Save Category needs an open archive and a non-empty LineEntries, and LineEntries copies the line's list each time the state is updated; that copy is probably cheap enough but worth keeping in mind. Save All needs only an open archive. Go To ID is unchanged. Elsewhere, the actions, menu entries, the Ctrl+Shift+S shortcut and getters for the tests have to be added. The Show Alpha view toggle is separate work that sits alongside this.

Tests should cover several points. Save As PNG records "png" and Save records "bmp". With nothing stored, RememberedExportFormat gives BMP. A cancelled folder chooser exports nothing. Save Category exports rows that the filter hides. Save All is a no-op without an archive. The status bar shows a message after an export. A warning appears only when the summary is non-empty. The four command states track the archive being open, the selection, and whether the line is empty.